The threading notes at the top of this audio file no longer describe how the calls behave. They still say that a handle-table mutex is shared by the GUI and decoder threads, and they list BASS_SetDevice and BASS_GetInfo as lock-free. Callers use these notes to decide what is safe to call from the GUI thread, and the notes don't say what each call may actually wait for. The header should state each call's waiting behaviour accurately, including what happens when a device disappears.

The current header puts the calls into two groups. The first is "lock-free, atomics only, never wait for another thread", and it includes BASS_SetDevice and BASS_GetInfo. The second is "may block briefly". It also says the handle table is guarded by a mutex that the GUI and decoder threads take for lookups. As I understand the code now, the handle table belongs to the GUI thread alone, and stream state crosses threads only through atomics. Play, stop and the loop flag do touch a mutex, but only to wake the decoder, which holds that mutex just to go to sleep. SetDevice and GetInfo take a mutex that the decoder holds only while it copies a list of pointers. So calling any of these "lock-free" is no longer true. Two groups are too coarse, and I'd rather split the calls into three tiers than keep a claim that is slightly wrong.

For the blocking tier I want to give concrete bounds. BASS_StreamFree hands the stream over: it fades out over 2 ms and the decoder frees it. BASS_GetDeviceDescription asks the sound server for its devices, and I'll say it is capped at 2 s if the server hangs. I'll check both figures against the implementation before writing them down. I also want a sentence saying the device threads never wait for anybody and only read atomics and their filled buffers. That guarantee is what makes the lost-device behaviour hold: when a card is unplugged, its device thread cannot wedge the others.

The comment carries no test of its own. The lost-device tests cover the behaviour it promises: a stream on the vanished device reports BASS_ACTIVE_STALLED, the other device keeps playing at full level, stop and replay still give STOPPED and then STALLED, and BASS_StreamFree and BASS_Free succeed afterwards. The last paragraph about harmless handles stays as it is.